The main frame and the driver connection reach into each other's internals. The frame reads the connection's raw phase and baud-change fields, passes bare 0 and 1 to the queue for command versus terminal mode, and loops over a hard-coded list of screen ids itself. The connection code also pulls in the screen base class to message views directly. This makes the code fragile and hard to read, and nothing can react to phase changes. I want the frame and connection to talk through a narrow, named interface, with screen notifications sent from one place, and no change in behaviour.

Right now the frame's enable rules for the connect and disconnect bar buttons, and for the command bar, read `m_connection->m_connectionPhase` and `m_connection->m_baudChangeBusy` directly. When a command-bar command runs, the frame calls `setCommandMode(0)`, sends the text, and then calls `setModeWhenDrained(..., 1)`. A reader has to know that 0 means command mode and 1 means terminal mode. `OnCommandToolReply` walks `VIEW_OSCILLO`, `VIEW_PARAM`, `VIEW_IO`, `VIEW_CHANNEL` and `VIEW_TERMINAL` and calls `OnRecordsRemoved` on each view it finds. On the connection side, `SendToViews` takes its own id lists and sends messages to views. That is the only reason it includes `screens/CViewBase.h`.

The root problem is that phase and screen knowledge are scattered. The connection assigns `m_connectionPhase` in many places, so no one can observe a change; the frame just polls the field. Screen fan-out lives in at least two places, each with its own idea of which screens get what. I'll send every phase write in the connection through one setter. It stores the value and emits `phaseChanged` only when the value really differs. The frame then reads the phase through a `phase()` accessor and the busy flag through `IsBaudChangeBusy()`, and stops touching the fields. The queue calls get named line modes in place of 0 and 1.

For the screens, I could keep an id-list helper and copy it into the frame. That would leave the connection depending on view types and keep the lists in two places. Instead, the host gets one entry point that takes a notice. That entry point looks up the receivers for that notice and delivers it. The "port closed" and "records removed" notices map to direct view calls, and everything else is sent as a message. A refusable notice stops at the first receiver that answers zero, just as `stopAtZero` did. The frame's own records-removed loop becomes a call to that same entry point, so the receiver list lives in one place and the connection no longer includes the screen header.

Equivalence is the main edge case. The receiver set for records-removed must still be exactly those five screens, and screens that are not open must still be skipped quietly. The named modes must keep the values the queue already expects for command and terminal. Otherwise the terminal could be left disabled after a command, which the existing comment about bounded waiting warns against. A phase that is set to its current value must not emit a signal. The connection-bar callback currently compares `m_transferRunning != 0`. If that member now yields a bool, the comparison is redundant and I can return it directly. I still need to check its type so the callback's return conversion stays right.

Other files have to change with this. The connection needs the setter, the signal and the accessors, and the host interface needs the notify entry point. The connection's direct view messaging, such as the oscilloscope "restored" message after an abort, moves to a notice. The terminal window base probably moves under the connection area, since it serves that layer. Any remaining uses of `SendToViews` or of raw phase assignments elsewhere still need a look.

Tests should pin down four things. A records-removed reply with differing counts reaches the same five screens as before, and a reply with equal counts or a non-zero tag reaches none. The phase signal fires once per real change and never for a no-op set. The connect and disconnect buttons enable in the same phases as before. A command-bar command still switches to command mode and back to terminal mode once the queue drains.